The OFX support library's public headers carry leftover helpers that nothing appears to use: a multithread availability check and processor base class, a suite-status thrower, and a public property-status thrower. They widen the API without purpose. The surface should shrink to what is actually used, without changing behaviour.

In the MultiThread namespace, isAvailable only checks whether Private::suites().multiThread is non-null. Processor::multiThread only forwards to run with a lambda that calls the virtual multiThreadFunction. Callers can already pass a Function to run directly, and getNumCPUs already falls back to 1 when the suite is missing. So both are thin wrappers that probably have no callers. I'm dropping them from the header and the source rather than keeping them for compatibility, because every public name is something we have to maintain and document. The same goes for throwSuiteStatusException. throwPropertyStatus is used only by the local check helper, so it moves into the anonymous namespace and gains [[noreturn]]. The now-unused <exception> and <iostream> includes in the Interact source also go.

Before removing anything, I still need to search the whole project, including examples and plugins, for uses of isAvailable, Processor, throwSuiteStatusException and throwPropertyStatus. A full build is the test here. It should compile cleanly, and the existing run and property-error tests should still pass unchanged.